The converter and the column parser report failures as finished English sentences. Convert fills a fault holding a message and a field number, and the column parser returns a string that is empty on success. This ties the wording to the conversion layer, so a front end cannot word or translate errors itself, and callers cannot tell one kind of failure from another without comparing text. Failures should come back as structured values: what went wrong, with its details and field. English wording should be produced only where text is shown. The messages users see today must read exactly the same.

Today a failed line comes back through a `RecordFault` holding a ready-made `message` and a `field`. `ParseColumns(list, op, layout)` fills an out-parameter and returns a string, with empty meaning success. The tests lean on this directly: they compare the fault message with literal sentences such as "expected 4 fields, found 3" and "the coordinates give no finite result", and they assert that column parsing returns "". The wording therefore lives in the conversion layer. That is the thing I want to move out.

My plan is to have the converter report a structured problem that knows its kind, its details and its field, and evaluates to false when nothing went wrong. Column parsing becomes a function that returns either a layout or a problem, with no out-parameter and no string as the success signal. Turning a problem into English happens in the command-line layer, so the test brings in the cli English-words header and renders with `English(problem)` only when a problem is present. I prefer this to keeping message strings and adding an error code next to them. A code alongside a sentence would leave two sources of truth, and the sentence would still be fixed in the engine.

A small naming clash follows. `RecordConverter::Result` is the nested enum for Converted, PassedThrough and Failed. Once a general `Result<T>` exists for the parser, a nested `Result` inside the converter would shadow it and read ambiguously. I am renaming the enum to `Outcome`. That touches every comparison in the tests, the converter header, and probably the cli code that switches on it. Those other callers of `Convert` and `ParseColumns`, and any code that still builds a `RecordFault`, need a look, and they need the same treatment.

In the tests, several cases used to `ASSERT_EQ(ParseColumns(...), "")` before converting. With a returned value, a helper reads better. `Columns(list, op)` parses the list, checks that it succeeded, and hands back the layout. It returns a value, so it cannot use ASSERT. It uses EXPECT_TRUE with the list streamed in for context, and falls back to an empty `ColumnLayout` so that the case after it fails visibly instead of crashing. The refusal test for column lists keeps its table of expected sentences and compares against "" on success, or against the rendered problem on failure, so the expected texts do not change.

For edge cases, the converter must leave the problem empty on success and on passed-through lines, so the harness sees an empty error string. Comments and blank lines should still come back unchanged with PassedThrough. The short-line case matters most. It must keep reporting field 4 and the exact wording "expected 4 fields, found 3", which shows that details such as counts survive the move into structured form. The non-finite case must still render "the coordinates give no finite result".

The tests should pin down that every user-facing sentence is byte-for-byte what it was. Refusals should still leave the output empty and report Failed. The field number should still come through the problem. Together these show the change is a refactor of how errors are carried, not of what users read.